The size of a mip level pair, and of the whole level-pair buffer, is worked out by hand in several places as `mipTableSize * 4` and `(levels - 1) * ...`. The test even hardcodes `10` and `2048 * 4`. These copies can drift apart. The layout should be defined once and read from one place.

Right now `readLevel` finds the rows for a level by stepping `low * mipTableSize * 4` into `levelPairs`. `renderUnison` checks a single-cycle source by comparing `levelPairs.size()` with `(mipLevels - 1) * mipTableSize * 4`. A test builds random voices with `random.nextInt (10) * 2048 * 4`. All three encode the same fact: each pair of adjacent levels takes four table-sized rows, and there is one pair fewer than there are levels. Nothing ties the test to them, so changing the table size or level count in `MipSet` would quietly break the test.

I'll rely on `MipSet` to provide `pairSize` and `levelPairsSize` next to `levels` and `tableSize`, presumably defined there if they aren't already, and use them in all three places. That makes the local `mipLevels` alias unused, so it goes, while `mipTableSize` stays. The test needs to include the MipSet header. It should draw its level index from `MipSet::levels - 1`, so a stride of `pairSize` always lands inside the buffer. The arithmetic should come out the same as before, so offsets and the clear-on-mismatch behaviour are unchanged.